The stroke-footprint test file no longer matches the formatting the rest of the code now follows. It still puts opening braces of structs on their own line and binds & and * to the name rather than the type. It puts one space before the closing namespace comment and no space before brace initialisers. Those spots disagree with the project's formatter, so every formatting check flags them. That hides real changes in review. The file should be brought into line with the formatter's output. The tests should stay exactly as they are in what they check.

The test file defines a Capsule helper struct, a footprintOf helper that fills a StrokeFootprint of a given width and height from a capsule, and a local Case struct for the table of overlap cases. Further down, a loop builds random capsules with brace initialisers. The style throughout is the older one. Struct braces sit on their own line, references and pointers are written `const Capsule &capsule` and `const char *name`, the anonymous namespace closes with a single space before the comment, and `Capsule a{...}` has no space before the brace. The formatter the project now runs wants the opposite in each case. The source files this test exercises are being reflowed to the same rules, for instance the long return in StrokeFootprint::contains and the wrapped setCapsule call.

I mean to run the formatter's output by hand over only the places it disagrees with. Rewriting the test's layout more freely would blur whether any behaviour moved. After these small changes the Capsule struct, the Case struct and the const Capsule& parameter read the way the formatter writes them. The range-for over cases binds & to the type. The namespace comment gets two spaces. The two random capsule initialisers take a space before the brace, and the first rewraps to the wider line limit the formatter now uses: it now fits four coordinates on one line with the radius on the next.

The edge cases worth care are purely textual. The rewrapped initialisers must keep every argument in the same order, because the generator draws from rng in evaluation order inside a braced list. Reordering anything would change which capsules the 1500-iteration loop tests and how many end up separated. The infinity case, the "in one another's end" case and the other table entries must keep their values untouched.

No new test is needed. The existing ones pin down what matters. HoldsEveryPixelAStrokePaints and OverlapWheneverAPixelLiesInBoth should compile and check exactly the same things as before, and the formatter should report nothing left to change in this file.